A query string such as "%5Ba=b%5D" decodes to a form entry that writes out as the line "[a=b]". When the request's form set is later written out, for example on a forwarded request, that line reads as a section header. The body already drops such pairs. The query string should do the same, so both sources give one consistent form set.

Today ReparseQueryString decodes each name and value, optionally converts from cp1251, and merges T21CHK values. It then writes Trim(CleanRequestText(value)) straight into kFormSection. CleanRequestText already blanks line breaks, so "q=[x]\r\n[CGI]" cannot open a new section. A pair whose name starts with "[" and whose value ends with "]" still passes, though, because only the joined "name=value" line looks like a header. I will compute the cleaned, trimmed value first and skip the pair when IsSectionHeader(name + "=" + value) holds. That tests the exact line that would be written, the same check the comment says the body applies. Rejecting any bracket outright would be too broad: "[x]  [CGI]" as a value is legitimate and must still be kept.

The request-field test gets a case "%5Ba=b%5D" that expects no "[a" entry. In the session-key test, forging by setting forged[3] to '9' changes nothing when that character already is '9'. The rejection check would then test the unchanged key, so I pick '8' in that case to make sure the key really differs.